The math test helpers header, like several test files around it, is wrapped at a narrower width than the rest of the code. Running the project's formatter over it rewraps function signatures, the mismatch message in MatrixNear and the failure returns in Vector3Near and Vector4Near. Every later edit near them then mixes real changes with layout noise. I want these test sources to sit exactly as the formatter lays them out, so that a format pass over the tree changes nothing. Test behaviour, messages and tolerances must not change.

The header in namespace tl defines PrintTo overloads for Vector3 and Vector4, a Near check that compares the absolute difference against relative times the magnitude of expected plus absolute, and three assertion helpers: MatrixNear, Vector3Near and Vector4Near. Their logic is sound. The issue is layout. The Vector3 PrintTo body is split over three lines. The signatures of MatrixNear, Vector3Near and Vector4Near wrap their Tolerance parameter onto a second line. The mismatch message in MatrixNear breaks before the expected value. The failure returns in the two vector helpers put the whole stream chain on a continuation line. All of these except the failure returns in the two vector helpers fit on one line at the wider limit the rest of the code probably already uses, so the formatter wants to join them.

I will apply the formatter's output exactly and not hand-tune anything. If I shaped these lines myself, the next format run would undo my choices and the drift would come back. That is why the failure returns in Vector3Near and Vector4Near end up with the AssertionFailure stream on the first line and the second PrintToString aligned under the first `<<`. That layout is not my preference, but it is what the formatter produces, and matching it is the whole point. Lines that already fit, such as the Vector4 PrintTo body and the combined Near conditions, stay as they are.

Other files get the same treatment. In the matrix and projection test tables, Case entries join where they fit. Where they do not fit, such as the oblique look-at row, the formatter picks its own break. Designated-initializer calls in the image fixtures spread one field per line. FailsNaming's signature joins. In the GPU test source, the PixelOrtho body joins and the includes are sorted, so the image include comes before the math one. I still need to check that include reordering cannot change what a header depends on. Here both are self-contained project headers, so it probably does not matter.

Nothing here should change behaviour. The tolerance defaults, the mismatch and "is not near" message text, and the loop bounds all stay the same. No new test is needed. What I need to confirm is that everything still compiles and the existing math, image and GPU tests pass unchanged, and that a second formatter run over these files is a no-op. If it is not, some line is still off the formatter's layout.